Importing or exporting routines today sends one server request per routine line, which is slow over the network. Update mode also only compares dates, so unchanged routines get rewritten. Users want a "-b on" option that moves many routines per request. They also want "-m changed", which moves only routines whose text actually differs.

The settings header holds login, password and mode. The only mode query it offers is modeIsAll, a case-insensitive check for "all". Because of that, kvrdbri and kvrdbro can either compare dates or move everything. Nothing in the settings says how to batch requests.

I'm adding a bulk string field next to mode, filled from -b or -bulk. Alongside it go two predicates in the same style as modeIsAll: modeIsChanged and bulkTransfer. Keeping these as small free functions over Settings means the import and export tools ask one question instead of each repeating the string comparison. Only "on" in any case counts as bulk. Values like "off", "yes", "1" or empty keep the current one-request-per-routine-line behaviour. "change" must not count as "changed".

The command-line parser also needs to treat -b's value as an option value and not a positional argument. Tests should cover "-B ON" followed by a file pattern, the rejected values, and "Changed" in mixed case.